The first desktop notification can freeze the program: it connects to the session bus on the calling thread. If the bus is slow to answer, the UI stalls. Notifying should return at once. Notifications wait until the bus is reached and the service's capabilities are known, then post in order. If there is no bus or service, they are dropped.

Today the first notify queues the notification and calls askCapabilities. That grabs QDBusConnection::sessionBus() right there on the caller's thread. Only the GetCapabilities call itself is asynchronous; the connection setup is not. A bus slow to accept the connection holds the caller until it does. I want the connect done on a worker thread, with the answer delivered back under m_context, through standardbus::connectAside. askCapabilities then takes the connected bus as an argument. m_asking has to stay true through both steps so later notifications just queue. A failed connect and an error reply both clear the queue and reset m_asking, so I fold that into dropWaiting. The next notify then tries again. post can keep calling sessionBus(), because by then Qt already holds the connection.

The test needs a bus that is slow to answer. The idea is a local-socket gate in front of a private daemon, listening on a fixed path. The gate holds the program's connection unanswered. The test checks that notify returns and that nothing shows until the gate opens. Once open, it checks the bodies the service received and that they are escaped only when body-markup is offered.